Today, allowForPictureQuality widens the pose sigmas (height, tilt, roll, heading) by the picture factor along with the seam predictions. On simulated bays the rig's own pose sigmas already bound the true errors. Widened, they overstate them badly on real pictures. Only the seam predictions should widen, so the reported pose uncertainty stays honest.

Right now allowForPictureQuality computes pictureFactor from how much the sides' edge points scatter beyond kCleanSideRmsPx, raised to kPictureExponent. It then applies a widen lambda to every seam's predictedP95Mm and to all four sigmas of each camera. Both skip negative values. Checked against simulated truth, the rig's pose sigmas are already conservative: error over sigma at the 95th percentile is about 0.4–0.8 from clean to real pictures and 1.1–1.3 on harsh ones, against 1.96 for a normal error. Multiplying them by the factor makes them overstate the error roughly tenfold on real pictures.

I'll drop the lambda and the camera loop and keep only the seam widening, still guarded by predictedP95Mm >= 0. The header comment has to say the poses' sigmas stay the rig's own, and why. The existing test expects heading sigma to widen, so it should instead expect it to equal the rig's value exactly, with seams still widening by the factor. It would also help to have the simulation tool report median and 95th-percentile error/sigma both before and after widening, so this claim stays checkable.